The research-rows parser keeps its own private copies of the helpers that turn a cut table into report rows and build a heading row. Other report parsers need exactly the same behaviour, so the copies risk drifting apart. The row writing and heading building should live in one shared place, and every parser should produce identical output through it.

Today this file defines Written, WriteRows and HeadingRow in its anonymous namespace. WriteRows walks the table with ReportPage::WalkRows. It opens every row after the first with "<tr>" plus CrLf, passes each cell's position and text to a std::function callback, and closes each row with "</tr>". It reports closed as false if either the row walk or any cell walk leaves something open. HeadingRow wraps the headings in "<TR>"…"</TR>", adds CrLf after each heading, and appends a trailing "<TR>". This is generic ReportPage logic that other parsers probably copy too, so I'm moving it into ReportPage. I'm not templating it here or keeping a local wrapper. This file will then pull the names in with using-declarations, so its call sites stay untouched. The <functional> include goes away because nothing here uses std::function any more.

The shared versions have to keep the exact output. That means the lowercase tags in rows against the uppercase ones in headings, CrLf after every heading, no "<tr>" before the first row, and the count and closed fields. The ReportPage header has to declare the three names, and other parsers with their own copies should probably switch over too. A test should compare the research output byte for byte before and after, including a page with an unclosed row or cell so that closed comes out false.